A termination signal (SIGTERM) can arrive while a modal box is open and the main window is already up, for example a start-up login prompt or an error box. That case has no test today. It should close the open box first and then the main window, so the program exits cleanly and does not hang inside the box's own event loop.

The existing parameterized suite SignalInModalBox checks that a signal during a box closes the box and then the main window. I am adding a variant where the main window already exists and is shown. In that variant the box runs its own nested loop, so closing only the main window would not return control while the box stays open.

The test will create a QWidget, show it, and register it with TerminationSignals through SetMainWindow. It queues a raise of SIGTERM with QTimer::singleShot at zero delay and then shows the parameterized box, which blocks. A Watchdog tells apart a box the signal closed from one that had to be forced shut. The test then expects that watchdog.Forced is false. After one processEvents pass it expects the window to be hidden. At the end it clears the main window so later tests do not see a stale pointer.

The related Program test probably also needs to skip closing the form while other top-level windows are visible. Whether the transfer window interferes still needs a look.